Voice spellings in the name-language table can only be given for namesakes that are a single word. Multi-word namesakes, such as a name followed by a hyphenated or bracketed part, cannot get a corrected spelling or stress mark. They should be allowed, with the spelling applying to the namesake's first word.

Today parseNameLanguages rejects any line whose spelling is non-empty unless both the namesake and the spelling are exactly one word. The error reads "a spelling for the voice is given for a name of one word". voiceText then substitutes the spelling only when the spoken word equals the whole namesake. A namesake of several words therefore can never carry a fix, even though usually only its first word is mispronounced. I will keep the one-word rule for the spelling only, checking it for a space or tab. The spelling will then stand for the first word of the namesake.

For that I am adding firstWordOf in this file. It cuts the namesake at the first space, hyphen or bracket. voiceText compares the spoken word with firstWordOf(namesakeOf(name)), and the header comments need updating to match.

Edge cases:
- A namesake that starts with a delimiter gives an empty first word.
- A spelling carrying U+0301 stress must pass the check, since only whitespace is rejected.

Tests should cover:
- multi-word namesakes being accepted;
- spellings containing a space or tab being rejected;
- the substitution hitting only the first word.